In TCP mode, the switcher can close the socket while a page other than General is on screen. The shell reconnects for the next page, but when the user returns to General, its status and option boxes still show the values read over the old connection. They are presented as current even though settings may have changed at the front panel in the meantime. The page should grey those values and read everything again over the new connection, exactly as after a fresh connect, so the boxes show what the switcher actually has now.

Today, when the General page becomes usable, StartAction and the link-ready callback both go through ReadBackIfOwed. That only replays a read-back when options_ owes one, meaning an option command was cut short when the page was left. A socket close that happens on another page does call FollowSocketOnStatusLine, which sets the shared link report to lost. But nothing records that the General page's own data came from a connection that no longer exists. Returning to the page therefore leaves status_ and options_ marked current with stale values.

My plan is a counter in SharedState, TcpLosses, bumped wherever the status line registers a close of a connected socket. The page keeps lossesSeen_ and snapshots it when its link opens. I prefer this over a per-page flag, because the close is handled by whichever page is shown, and a shared count lets any page compare against it without the pages knowing about each other. ReadBackIfOwed becomes OnLinkReady. In TCP mode (LinkMode == 1) with a differing count, it resyncs the snapshot, marks status_ and options_ stale, starts a full read-back chain (true) and notifies. It also consumes any owed option read-back, because the full chain covers it. Otherwise it keeps the old owed-read-back path.

I found two related issues. A page left during its start delay could still start behind the new page, so TabAction should kill every page's start timer. And a TCP connect still pending when General is left would complete for a page nobody reads, so GeneralLinkControls::OnTabChosen takes a leaving flag and closes the pending link. Tests should cover two cases. First, leave General for the matrix page, reset the socket, change beep in the model, and return: the version query must be sent, the status, input and options views must end current, and beep must be unchecked. Second, leaving during a slow connect should show "Connect" and "not connected".